The LoginPage tests are split into many small cases, each building its own page just to check one step. This makes the suite longer and slower to read than it needs to be, and related behaviour ends up scattered. Grid building, the login procedure lookup, the mapping check and reference removal each live in separate tests. I want these folded into fewer tests, each telling one coherent story about the page, and keeping the meaningful assertions. Related test files are getting the same treatment, so this file should match that style.

Right now the login page tests have two grid tests. One builds a layout grid on a page with no controls and checks that it replaces the old 2×2 grid and has no rows. The other creates the default controls and checks for three rows of two cells, with the first two field reps in column 1 and nothing in the third row's second cell. A separate test checks GetLoginProcedure against the login call. Then there is a mapping test that only looks at warnings, and a removal test that builds its own procedure, variable and call to show that RemoveProcedureReferences empties the call but keeps it. Each pair shares almost all of its setup, so the split mostly repeats code.

For the grid, I'll use one test with two pages. The first, renamed to empty so the two are easy to tell apart, covers the replace-and-empty case. The second, with default controls, reuses the same grid pointer variable for the three-rows-of-two check. The old second test held the grid as const; dropping that is harmless because the test only reads from it. The new name should cover both halves: replacing the old grid, and the three rows of two cells.

The GetLoginProcedure checks fit neatly into the procedure usage test, which already sets a login call without a procedure and then assigns one. I'll check for nullptr right after SetLoginCall, and for the procedure right after SetProcedure. One case gets lost this way: the old test also checked nullptr before any login call was set. The usage test doesn't assert that at that point. I need to decide whether that case matters enough to add back as one line. If not, I should accept knowingly that it is no longer pinned down.

The mapping and removal tests both build a procedure, a call made by NewLoginCall, and a page, so they merge well. In the combined test I call CheckExtraProcedureMapping and RemoveProcedureReferences on the empty page first. Then I set the call, run the mapping check against other and nullptr, and run the removal against other. After that I expect no warnings, the call still pointing at the procedure, and one variable pair. Next comes the mapping check for the real procedure, then its removal, which must leave the same call on the page. The unmapped variable named "@user" takes the place of the removal test's separate variable. This keeps the warning text realistic, and since the assertions before the mapping check only count pairs, it doesn't change what the removal half checks.

For the warning itself, I'll replace the size assert plus the index-zero comparison with a single equality against a vector holding the expected message. That way a failure shows the whole warning list, and nothing reads an element that might not be there. The text stays exactly "No field mapped with procedure variable\n\t Login Page - in CheckLogin\n\t\t@user", just split across two string literals. I do need to make sure the Warnings() type compares with std::vector<CString>.

The order is what the tests now need to pin down. The warning-free state and the intact call must hold before the matching procedure is checked or removed. After removal, the call object must still be the page's login call. The empty-page calls also show that having no login call doesn't break either method. The assertions after the final removal stay as they are.